When a file is attached right after a picture in a note, the link's name picks up the picture's format. On save, every letter of the link is written as another copy of the picture. The attachment link should keep its text, and only the real picture should be stored.

AttachFile takes the caret's char format, clears the anchor and href, and uses that as the base for the link's format. If the caret sits right after a picture, Qt hands on the picture's image format, so the link's letters become image-format text. The RTF writer then emits a picture for every character of that fragment. The editor test expects one \pict, and positions 7 through 16 must be ordinary text carrying the copy's href.

I want to strip the format down to its text properties before clearing the link, using the shared TextFormatOf helper that the RTF writer also uses. That is better than clearing image properties by hand here, because both places then agree on what counts as text. The writer still needs its own guard, since other paths can hand the picture's format to text. The reader also has to recover notes already saved with the damage, and that is handled elsewhere.